The serial-port abstraction for the thermoregulator link still uses capitalised accessor names (CommPort(), Settings(), Handshaking(), PortOpen(), InputLen(), Input(), Output(), CommEvent()) and an OnComm signal. They sit oddly next to the rest of the Qt code, which uses lowerCamelCase names. I want the interface, the real port, the scripted test port and every caller to use Qt-style names: commPort(), settings(), handshaking(), portOpen(), inputLen(), input(), output(), commEvent(), plus a lower-case event signal. Behaviour must not change, and the recorded log text that tests compare against should stay exactly as it is.

ScriptedSerialPort implements the abstract SerialPort for tests. Its getters are defined inline in the header and return public data members. Those members carry the lower-case form of each getter's name: commPort, settings, handshaking, portOpen, inputLen, commEvent. There is also input, the buffer of bytes received but not yet read. In this file, setCommPort, setSettings, setHandshaking, setPortOpen and setInputLen record the write and then update those members. Input() and Output() read and write the buffer, and raise() appends bytes, swaps commEvent and emits OnComm.

Once the virtuals become commPort(), settings(), input() and so on, each member would clash with a member function of the same name in the same class, and the class would not compile. So the fields need new names, and they should describe what they hold. I'll use portNumber for the port number, lineSettings for the settings text and flowControl for the handshaking mode. isOpen holds the open state, readLimit the input length, eventCode the current event and received the unread bytes. Tests that set these values directly have to follow the new names. Adding a prefix like m_ would also avoid the clash, but these are public fields that tests write to on purpose, so plain descriptive names read better at the call sites. The signal becomes commEventRaised rather than onComm. A lower-case onComm would look like a slot, and the EventLog helper in the port tests already has an onComm() handler method that its connection to the signal calls.

The logic stays exactly as it is. The port range check (1..16), the "Порт уже открыт" refusal when already open, and the "Порт закрыт" refusal on output all remain. So does the clamping of negative lengths to 0. input() still takes at most readLimit bytes, or everything when the limit is 0. The nesting logic in raise() is also untouched: it restores the outer event code only while m_depth stays above zero, and it bails out after the emit if the QPointer shows the port was destroyed inside a handler. The log strings such as "CommPort=", "Settings=", "PortOpen=true", "InputLen=" and "Input->" describe property writes and are what tests compare, so they stay as they are.

Beyond this file, the header declarations, the abstract interface, the real QtSerialPort, every connect to the old signal and every call site in the application and tests must move together. Doc comments that mention Input(), CommEvent() or Handshaking() should be updated too. A few comments that still say OnComm, such as the one on deliver() and the CommEvents note, probably need a look as well.

No new test is needed, because behaviour is unchanged. The existing suites should compile and pass as before. That includes the nested-delivery checks that commEvent() reverts to the outer code, and the settings round-trip on a closed QtSerialPort.